Making button pictures in the button designer is cut off from the Projects tab. Its buttons never reach the Button list. No button editor page can open the designer to make that one button's pictures. The designer's output should land in the Button list, or in the fields of the page that asked for it, so users stop copying names and sizes by hand.

Today ProjectsTab is a TabPage and a ProjectOpener, so beyond the TabPage calls such as foldersChanged and firstShown, the only thing another part can ask of it is to open a project. I want the designer to depend on a narrow interface, DesignedButtons, next to ProjectOpener. Handing it the whole tab is the other choice the code suggests, and I avoid it. ProjectsTab implements both methods. addDesignedButtons finds the last row that holds any cell, walking down no further than row 1, and writes each button into the next row. It inserts an empty row when it runs past the end. It sets the Normal and MouseOver name, width and height columns, then updates the button count and enables the save commands. fillDesignedButton hands the button to the editor tabs' setPictures and reloads the previews.

The tab has to remember which editor page pressed "Design...", so I keep designKind_ in the tab, defaulting to PageKind::Plain. The designClicked handler sets it before calling requestButtonDesigner. The Sound page's fields may not be built yet, so setPictures must build them first. Tests should pin down that rows are appended after trailing blanks and that a new row is inserted when the list is full. They should also check that the Sound page, not the Plain page, gets filled when the Sound page asked.